When a user picks an STL surface to import, a file the parser cannot use simply fails. The result is an empty or uninitialised model and a debug line, with nothing the user can read about why.

Worse, some files load here but are then rejected by OpenFOAM's surface readers. These include binary files with 46 or more spare bytes after their records, binary files whose header starts with "solid", and corners with huge coordinates. Users should learn before import, in plain words, why a surface is refused. A chosen file should also be readable by its path whatever its name.

Today loadSTL builds a path from folder, name and the .stl extension. It picks ASCII or binary and returns a model. Every failure path returns without a reason for the user: a null name, an unopenable file, a too-short binary, a count that doesn't fit, a bad record, a malformed ASCII line. The caller can tell that the model is uninitialised but not why. For an import flow that stages a user's file into triSurface, that isn't enough. I want each refusal to carry a sentence for the user, without the file name, through an optional out-parameter. I also want a path-based entry point, because the chosen file lives wherever the user keeps it. loadSTL becomes a thin wrapper over it. The new parameters default to nullptr, so existing callers keep compiling, and I clear the reason at entry so a stale one never leaks.

The acceptance rules also need to match OpenFOAM, not just be lenient. The binary check now accepts any file whose size holds at least the announced records (count > available). OpenFOAM reads a file as binary only when the records reach its last 45 bytes. A file with 46 or more trailing bytes is taken for text and fails there. So I split the check into cutShort, where needed bytes exceed the size, and overlong, where (size − 80) / 50 > count. The message states the announced count, the bytes that count needs, the actual size, and which of the two went wrong.

Corners were checked only for finiteness. I switch to StlAsciiLines::isUsableCorner so binary and ASCII share one rule, which also refuses coordinates beyond MaxCoordinate. Past that limit the surface's extent would overflow single-precision arithmetic. I don't want a separate threshold in this file; the shared one keeps the two readers consistent. Long ASCII lines are already refused by the line builder. I only need to turn its fault into text. faultText maps NotFinite, TooLarge and LongLine to sentences, and falls back to a generic "not STL" sentence naming the triangle. For ASCII that triangle is the count built so far plus one.

For binary, the parallel decode only reports failure, not which corner failed. Rather than threading fault codes through the worker threads, I reread the refused record after the fact and ask cornerFault about each corner. If every corner turns out usable, or the record can't be reread, the reason is that the file could not be read to its end. Zero-triangle files get their own words: "holds no facet" for ASCII, "holds no triangle" for binary. The too-short binary message gives the size and notes that the file also does not begin with "solid".

One case loads fine here but still fails in OpenFOAM: a binary file, recognised by its exact length, whose header begins with "solid". CAD exporters commonly write such files. OpenFOAM checks the first 80 bytes, skips white space, and looks for "solid" in any case. I add openFoamRefusal(path) rather than refusing in the loader, since the model itself is fine and other callers may still want it. The import step calls it only after a successful load.

The header comment needs updating to list these refusals and the new methods. Tests should pin down several cases. A binary file with exactly 45 spare bytes should load, and one with 46 should be refused. A binary file one byte short should be refused as cut short. NaN and over-limit corners should be refused with the right triangle number. A "solid"-headed binary file with leading white space and mixed case should load but get an OpenFOAM refusal. Refused files must be neither copied into triSurface nor given an OBJ twin.